Backing up the database freezes the window: the photographs are read, and the backup is encoded, written and read back, on the window's thread, so nothing repaints or answers until it ends. Saving to the chosen place also needs room for the backup twice on that disk, and when the disk fills the alert gives only a bare system reason. What I want: the window stays alive during a backup and while a restore file is checked. A backup should need only its own size beside its destination. A full disk should be named in the alert, with what the backup needs.

Today makeVerifiedBackupFile calls encodeBackupFile, which builds the document, validates it, creates the temporary file, encodes through a HashingDevice and flushes, all on the calling thread. The deferred-thumbnail closure captures the ModelContext and the ImageModel pointers and calls context.readVerifiedThumbnail while the encoder runs, so encoding touches records and can only happen on the records' thread. Afterwards backUpDatabase copies the verified file to the target with AtomicFile::copy and reads the target back, again inline. That copy is probably what doubles the space a backup needs on the destination disk. On failure we show writeError->description() or the fsync strerror with nothing about which disk.

To move the heavy work off the window's thread, the document must be encodable without records. I'll keep building it from the records in makeBackupDocument, but for each deferred image I'll take a context.verifiedPhotographReading(image), a self-contained callable, plus the title, and copy the non-deferred bytes. The closure then captures only those plain values. A failing reading throws StoreError, and I turn that into the same "photograph of … could not be read" context as before. This needs the reading-maker on ModelContext, which I still have to add and check.

Then I split encodeBackupFile into createBackupFile (opens the hidden temporary file, error set otherwise) and encodeDocument (validate, encode, hash, flush, fill WrittenBackup), and lift the fsync-plus-read-back into syncAndVerify. makeVerifiedBackupFile makes the document and file on the caller's thread and runs encode-and-verify through runBackupWork, a wrapper around BusyIndicator::runBeside. It catches exceptions into a BackupError built from a caller-supplied message, and it reports false when the wait was cancelled because the app is quitting. In that case we fail with a "nothing was written" error and the temporary file goes away. Running whole functions beside the window is simpler than inventing progress callbacks inside the encoder, and the busy indicator already exists for it.

For saving, instead of AtomicFile::copy I stage a hidden temporary file beside the destination and try rename(2) of the verified file onto it. That move costs no space when it's the same disk. On another disk the rename fails, so I check free space first with QStorageInfo (noRoomFor). Then I copy in 1 MiB pieces with raw write, retrying on EINTR, pulsing the indicator, and fsyncing at the end. I verify the staged file, then rename it over the destination, so the destination holds either its old contents or a verified backup. A symlink target is followed so the link survives. After the final rename the staged file must not auto-remove.

diskFullFailure treats ENOSPC or EDQUOT in the reason, or under 64 KiB available, as a full disk. Some short writes come back without the system's reason, and the near-empty disk is the only sign of why. It then names the mount root and the folder, adding the needed size when known. In encodeDocument a refused write also makes the encoder fail, so the disk message must take precedence over the encoder's own error. prepareRestore gets the same treatment: copy and check beside the window, with the copy moved back to the home thread, and a cancelled wait stages nothing and asks nobody. The header comments change to say all this.

Tests should pin down several things. The window thread keeps answering its timer and seeing progress during a backup. The records a backup holds equal those made today once the header is ignored. A backup needs only its own size on the destination disk. A full disk yields the named-disk alert.